In the layout designer, the cell size field and the padding field handle an edit with two near-identical copies of the same steps. Each one skips work while the fields are being refreshed, reads only its own field, refuses a value above its limit with a message, and otherwise puts the value into the grid's layout and repaints the grid. Because the two copies can drift apart, every new number field means another copy. I want one shared behaviour for number fields that keeps exactly what users see today, including the fallbacks for cell size and padding.

Right now OnCellSizeChanged and OnPaddingChanged each do the same steps in their own code. Each returns at once if updatingFields is set. Each calls ExchangeField with its own control id and TRUE, and returns if the text is refused. Each compares the exchanged member (cellSizeValue or paddingValue) with its limit's high bound and shows LimitText of that limit in a message box when the value is above it. Otherwise each stores a value into grid.layout and calls grid.Invalidate(FALSE). Only two things differ between them. One is which member, id and limit are used. The other is the final assignment: cell size falls back to 80 when the value is not above 0, and padding falls back to 0 when it is negative.

I plan to pull the shared part into a private helper, ApplyNumberField. It takes the control id, a const reference to the exchanged member, the limit, and a plain function pointer that writes the value into the DesignerLayout. The member has to be passed by reference rather than by value, because ExchangeField fills it inside the helper. A copy taken before the exchange would hold a stale number. The per-field rule can be a captureless lambda, which converts to a function pointer, so no std::function is needed. A virtual or table-driven approach would be heavier than two or three fields call for. The header only needs a forward declaration of DesignerLimit, since the helper takes it by reference.

Behaviour must not change. A value equal to the limit's high bound is still accepted, because the check is strictly greater than. When a value is refused, the layout is not touched and the grid is not repainted. Tests should pin down the following for both fields: a cell size of 0 or below becomes 80; a negative padding becomes 0; a value above the high bound shows the message and leaves the layout unchanged; and nothing happens while updatingFields is set.